The LogindSleepWatcherTest.OnlyLogindsSignalIsAnnounced test is flaky. The private bus daemon's socket file appears before the daemon accepts connections, so the test can set up its connections too early. The impostor's PrepareForSleep signal also has no guaranteed place in the order against logind's signals, and the final wait for notifications can run out on a slow machine. The test should wait until the bus truly answers clients. It should be sure the impostor's signal has been handled before logind speaks, and it should allow slower environments more time, so it passes reliably.

Right now the test starts PrivateBus, waits only until the socket file exists via access(), and then opens buses. The file is created at bind time, before the daemon listens, so a connect in that window can be refused. Other tests nearby had the same problem and are moving to a listening check on the socket. Here, though, the client is sd-bus, so the most direct proof of readiness is a full connection. Once DBUS_SYSTEM_BUS_ADDRESS is set, I can poll with openSystemBus(), ask for sd_bus_get_unique_name (which only succeeds after the Hello greeting), and close the probe with sd_bus_flush_close_unref. A null bus counts as not ready yet. That means the probe has to come after the ScopedEnvironment line.

The second problem is ordering. sd_bus_flush on the impostor only shows that the bytes left our side. It says nothing about whether the daemon has routed the signal before logind's signals arrive on a different connection. The daemon handles a single connection's messages in order. So a synchronous method call from the impostor, such as GetId on org.freedesktop.DBus, returns only after the daemon has processed everything sent before it, including the forged signal. After that, logind's emits really are later. If the watcher ever accepted the impostor's signal, it would appear first in log.names and the exact-vector check would catch it. The ordering is what makes this assertion meaningful, not just lucky.

Both waits get an explicit std::chrono::seconds(30) timeout, which needs the chrono include. Spinning up a daemon and making round trips can be slow under load, and a longer wait costs nothing when things go well. The test should still pin down that only the two logind notifications arrive, WillSleep and then DidWake, in that order.